The credits chart in the statistics window starts at the first finished game, so it never shows what the run began with. A single game draws a lone point, and the first game's gain or loss isn't visible. The line should begin at the starting credits as game 0, and the axes should fit that point too.

Right now refresh() builds the points from creditsAfterGames() alone, putting game n at x = n+1. The game axis runs from 1, or 0 when there are no games, up to max(2, size). The tick count is size clamped between 2 and 11. The credit axis starts at a high of 10 and grows with each value. Nothing ever plots the balance from before the first game. I want to prepend a point (0, startingCredits()) whenever games exist, and leave the spoken description unchanged, so it still lists only post-game values. The high value has to start at max(10, startingCredits) or the first point could be clipped. The game axis then always starts at 0 and ends at max(1, size), with ticks equal to size+1 clamped to 2..11 so each game gets a tick.

The starting value is derived in RunStatistics::addGame on the first game from creditsAfter - pay + staked. With no games, the list stays empty and "no game yet" still applies. The test should check that two games produce {0,100},{1,390},{2,680} while the description stays "390, 680".